The test that runs every enabled menu and tool-bar command while a text box is being typed in is not a reliable check. Save-type commands can hang it: the fixture answers "replace the file?" with No, and the editor then keeps asking for another name. It also reports false failures. A fitted zoom that follows the sheet's shape counts as a document change. Settings that one command leaves for later new documents, such as the grid, make a once-taken baseline stale. The "landscape" case and the long failure message need revisiting too. The test should finish, and flag only real losses of typing.

Right now everyEnabledCommand builds a new document once, before the loop. It records `before` and `typed` from that document with documentToJson. Then, for each action, a reset lambda makes a fresh sample-sheet document and fills it again. Each iteration is compared against those first snapshots. That is only sound if every new document comes out byte-for-byte the same. It does not: new documents take some settings from earlier commands, such as the grid, so after ShowGrid every later comparison is against the wrong baseline. I will inline the reset and take `before` and `typed` inside each iteration. While doing that, I will also undo the measured typing and QCOMPARE the state back to `before`. That checks the baseline itself before the command under test runs.

state() also picks up the work area's ZoomPercent. A fitted zoom depends on the sheet's shape and is not an edit the user made. So any command that reshapes the page shows up as a change even when it leaves the typing and history intact. I want state() to mean "the document as Save writes it, apart from the zoom". The simplest way is to strip the `"ZoomPercent": N,` pair from the JSON with a QRegularExpression. Adding an option to the serializer would push a test concern into production code.

Save and Save As are the worst problem. Under the fixture, the "replace the file?" question is answered No, and the editor then asks for another path, forever. I will give window() a saveDialogsCancelled parameter that sets env->documents.savePath to return an empty QString, which counts as cancelling. Only everyEnabledCommand uses it; commandsFindTheTypingCommitted keeps the default. One edge case still needs a look: whether a cancelled save leaves the typing open or commits it. The test's branches should handle either outcome.

The branch where the typing stays open after a command also needs rethinking. It currently requires the whole document to equal `before`. View and help commands, and windows the watcher dismisses, may leave state that is not part of the typing. What matters is that the text survives when the typing ends. So in that branch I will end the editing and check that the box's wwfMemo is exactly "Hello!". A mismatch is reported as "the typing left open lost its text".

In the data-driven test I will swap the "landscape" row for "portrait", still expecting a commit. My guess is that the sample sheet no longer makes Landscape an actual edit, perhaps because it already is landscape, while Portrait is; I should confirm which orientation quilltest::sampleSheet gives. The related modified-flag test now undoes everything after a save rather than assuming an empty history. That fits the idea that history can hold steps from before the save.

Lastly, QVERIFY2 squeezes every wrong line into one message, which is hard to read across many commands. I will print each wrong line with qWarning, the same way the report goes to qInfo, and keep a plain QVERIFY on wrong being empty. The test should pin down that it finishes without hanging and that every committed command leaves the typing as a step of its own. It should also check that one undo after an edit-making command gives the typed text back, and that typing left open keeps its text.